Every wall or box edit on a built level re-prints the warnings from the level's first build. For example, a level whose solid points reach everywhere repeats that warning on every successful Add_Wall, Add_Box or Remove_Edit. Meanwhile, an edit refused because it would push the level past the world's limits prints nothing about why. The one refusal that does print, running out of edit ids, always names Add_Wall, even when Add_Box made the call. A successful edit should print nothing. A refused edit should print one clear message naming the call that was actually made.

The versioned world is built in cWorld_Edits::Make_World. It makes a fresh cGame_World from the level's engine, copies its bounds and limits, and rebuilds with the edit walls and extra walls. That rebuild goes through the same path as the level's own build, so any message the level's build printed, such as the solid-points-reach-everywhere warning, is printed again on every edit. The user already got that message once from Build() and gains nothing from seeing it again per edit. Publish calls Make_World. When it gets no world back, it returns EDIT_OVER_LIMIT without any message. And Add's id-exhaustion check reports under the fixed name "Add_Wall".

The fix for the repetition belongs inside Make_World: send its messages to a throwaway std::ostringstream through a cMessage_Redirect for the whole scope. The second argument is true, which I take to mean the messages are held back rather than also passed on; that still needs a check against the redirect's definition. I could instead filter individual messages or add a "quiet" flag to the build path. But the build path is shared with the level's real build, and threading a flag through it touches much more code. A scoped redirect keeps the change local and covers whatever else the rebuild might say.

Silencing Make_World also hides whatever the rebuild itself would say about going over the limits. So the refusal has to be reported by the edit layer. In Publish, when next->World is null, I report that the edit walls would take the level beyond the world's limits and that nothing is changed, then return EDIT_OVER_LIMIT as before. I do this after the meshes are adopted, as the code already does.

To name the caller correctly, both Publish and Add take a const char* what. Add uses it for the "no edit id is left" message and passes it on to Publish. Add_Wall and Add_Box pass their own names, the same strings they already give Check_Edit. Remove has no what parameter, since it has only one caller, so it passes "Remove_Edit" to Publish directly. The header declarations for Add and Publish must change to match, with a short note that what names the call in messages. Any other callers of cWorld_Edits::Add probably need updating too; that needs a look.

For edge cases: the redirect is scoped to Make_World, so messages from Check_Edit and from the Report calls in Add and Publish still reach the user. Those calls happen outside Make_World's scope. Because the redirect is a local, it also unwinds if the rebuild throws. Meshes taken from an earlier world are adopted before the null check, as they are today, so nothing about publishing order moves. A failed Publish leaves Next_Id unchanged, as before.

The test should pin down the main symptom. After ASSERT_EQ(world.Build(), BUILD_SOLID_EVERYWHERE), a successful Add_Wall inside a cCapture_Messages scope should return EDIT_DONE and capture an empty string. The existing id expectations around it should stay as they are. A follow-up test could force an over-limit edit and check that exactly one message is printed and that it names the right call, and could exercise Add_Box on id exhaustion if that state can be reached.